When I press "Draft from story" in the script view and it produces a script, the keyboard focus is left behind. The button belongs to the empty page and disappears with it. The caret should land in the draft's first element, so a keyboard user can start reading and writing right away.

Right now draftFromStory calls editActiveEpisode with a lambda that runs edits::draftScriptFromStory and then ignores what it returns. After the page refreshes, the button that had focus goes away along with the empty state, so focus ends up wherever Qt drops it. I'll capture the bool that draftScriptFromStory returns. Only when it reports a draft, and the active episode's script has at least one element, do I call m_page->focusElement on the first element's id and then moveCaretToEnd.

I can't reuse FocusOnAdded::give, which the other views use, because it hands focus to a widget. Here the target is a script element inside the page, and the page already has its own element-focus API. I have to guard against a null activeEpisode and against an empty elements list. A test should press the button on a project that has a story and check that the first element ends up with focus and the caret at its end. It should also check that a failed draft leaves focus alone.